Freeing a segment and getting the next one in a single call only gets the one-gate-hold path when the caller is willing to wait. A non-blocking call (EMG_NOWAIT) always falls back to a separate free and get, which takes the gate twice. Non-blocking consumers should get the same combined path whenever the next segment may be at hand. Results and semaphore accounting must stay correct.

Today free_and_get sets `unit` only when the producer is not watching for waiting consumers (EMG_PFLAG_WAITCONS), the caller did not pass EMG_NOWAIT, and valid_handle(h) holds. For an assigned slot it also needs one unit of the slot's semaphore taken with IPC_NOWAIT. So every non-blocking caller goes through emgsc_free and then emgsc_get. Nothing in that condition really needs waiting: an unassigned slot can always try, and an assigned slot only goes ahead if the unit is there now. I will drop the EMG_NOWAIT and valid_handle terms. The check becomes `at_hand`: no WAITCONS, and either the slot is unassigned or the semaphore unit is taken. The handle is probably validated elsewhere on this path, but I need to confirm that before removing valid_handle here. I will compute by_assignment(c) once as `assigned`. Both early exits, a failed take_gate_retry and a refused or failed release, give the unit back through a small `keep_unit` helper, so the two returns cannot drift apart.

The comment now says "may be at hand", because an unassigned slot enters the gate without knowing a segment is ready. The code after the release, which takes the next segment under the gate, needs a look. With EMG_NOWAIT it has to return the usual would-block result and must not wait while holding the gate. Tests should cover three things. First, a NOWAIT call on an unassigned slot with nothing ready frees the segment and returns without blocking. Second, a NOWAIT call with a segment ready returns it. Third, on an assigned slot the semaphore count is unchanged after gate or release failures.